The catalogue builder makes one quad file for the whole sky at a single scale, and its summary reports one set of quad figures. The catalogue needs quads in several size classes, each in its own file, so that fields of different sizes can be matched. The build summary should report for each class its quads, kept stars, star table, dropped quads, file size and build time. It should also name each older quad file it removes.

Right now main prints a single "quads:" line guarded by options.quads. It reads BuildSummary's flat fields kept, quads, dropped, star_table and quad_bytes, prints the size of quad_file_name, and prints one "removed the older" line when the removed_old_quads flag is set. Once the build loops over quad-size classes, those flat fields no longer mean anything. BuildSummary becomes a vector of ClassSummary entries plus a list of removed file names. The printing has to follow that shape. I loop over s.classes and print each class's quad line, ending it with the file name from quad_class_file_name and that class's seconds. A second loop prints the byte counts after stars.bin, and a third prints each removed file.

I drop the options.quads check here. When quads are off, the builder leaves s.classes empty, so the loops print nothing. That keeps the decision in one place rather than repeating it in main. If --no-quads is given, old quad files probably land in removed_old_quads, and each one prints its own line. A test should check that each built class gets exactly one quad line and one size line, that no quad lines appear when quads are disabled, and that the "left out" note appears only when that class's dropped count is above zero.